The main window's control table still builds most of its buttons, check boxes, edits, drop lists and labels from bare numbers such as 1129, 1173 or 1194. The dialog's handler wiring, its start-up enabling and the tests use the same bare numbers. Nothing ties a number to its control, so a typo or a changed value silently breaks a handler or a test. Every control in the table should be referred to by a readable name, with the same control numbers as today, so the layout, the dialog code and the tests provably agree.

Right now the layout helpers mix two styles. Groups of controls like the digit rows, the position edits, the match-count boxes, the shape and run boxes and the route boxes already come from the MainIds namespace (kSumTail, kSpan, kDan, kExclude, kMatchCount, kShape and so on). Every single control next to them is a literal. The "全" and "清" buttons beside each row, the dan-count radios, the sum-range edits, the dan-method radios, the match and position-size lists and their buttons, the result box, the run buttons and the hidden link labels all use raw values. The pattern frames even pass their all/clear ids as trailing number arguments to AddPatternFrame, which is the hardest place to see what each number means.

The real problem is that these numbers are shared. ConnectHandlers hooks OnAllSums to 1136 and OnExit to 1036. ConnectFillButtons hooks the fill lambdas to 1121 through 1130, 1132 through 1134 and 1180/1181. OnInitDialog checks 1201 and 1154 and disables 1131. DisableAtStart and the startupEnabled test list dozens more. If one side's literal drifts, the lookup finds the wrong control or none, and nothing at compile time notices. So I want one named constant per control in MainIds, and I want the table, the dialog code and the tests to use it.

I'm extending the existing MainIds namespace, not adding an enum or a second header of ids, because the grouped arrays already live there and the table's id field is a plain int. Plain integer constants convert without casts and sit next to the arrays they pair with, like kSumTail beside kSumTailAll and kSumTailClear. Leaving the numbers with a comment beside each would document them but still would not link the uses together.

The values have to stay exactly what they are now. That means 1129 for the sum-tail all button, 1157 (not 1156) for the third dan radio, 1208 for the last-draw label, 1230 for the hidden analysis button, and so on. The dialog behaviour and any other place that still uses a number depend on that. Naming needs care where an array name is already taken. kPositionalKill is the array of three edits, so the "定位杀" check box needs its own name, kPositionalKillBox. Likewise kPositionSize is the check box, while the list, the three drop lists and the two buttons get their own names. The unnamed statics at 1002 and 1005 become kHint and kCount. Coordinates, captions, styles and factory functions must not change. Only the first field of each entry changes, plus the last two arguments of the pattern-frame calls, and a few long lines will need rewrapping.

Besides this table, the same replacement goes through ConnectHandlers, ConnectFillButtons, OnInitDialog and DisableAtStart. The main dialog source also needs to include the ids header. Elsewhere in the project there may be other uses of these literals, such as the update-data exchange, the combo filling and the link targets. I still need to look at those so no bare number is left to drift.

The startupEnabled test should be rewritten against the named ids. It then keeps pinning which controls start disabled and which start enabled, and because it now uses the same constants as DisableAtStart, a mismatch shows up as a failing row rather than a stale number. A useful extra check is that the named constants keep their current values and that no two controls in the table share an id. That catches a copy-paste slip in the new names, which the rename makes easy to introduce.